When the program is ended from outside, for example by a signal, the temp folder is not always left empty. A core program that another process started can still be running. While it runs its kern.exe cannot be deleted, so the file stays behind. Shutdown should wait for that core to exit before the temp folder is cleaned.

AussenBeenden clears Auswahlmodus and ProjektGeaendert and tries close(). If that fails, it calls KernprogrammBeenden and FormClose. Then it waits up to 2000 ms for KernProzess, kills it if it is still running, and quits. That wait only covers a core we started as a QProcess. When the core window (KernFenster) belongs to a process started elsewhere, nothing waits for it. The temp folder is then emptied while kern.exe is still executing, the delete fails, and a file is left behind. The only handle I have on such a core is its executable. On Linux, opening a running binary for writing fails with ETXTBSY.

So before the KernProzess wait, I run ui::processEventsUntil with a 2000 ms limit. Each check opens PfadKernExe with O_WRONLY | O_CLOEXEC and closes the descriptor at once if the open succeeded. The wait ends when there was no core window (kern == 0), when the open succeeded, or when it failed with any errno other than ETXTBSY, such as a missing file. I take kern from KernFenster before close(), because closing may reset it. Running the event loop keeps messages flowing while we wait. The signal-end test should show any files left in the temp folder by name, so a leftover kern.exe is easy to spot.